The reply-tag tests cover a tag that is longer than expected and one that differs in its eighth character. They do not cover a shorter tag that is a prefix of the expected one. Such a reply must be rejected with "syn not matched!" and yield no devices.

The data-driven parsing test already pins two tag cases. "tag of 9, first 8 equal" is accepted and yields the device. "tag differing in the 8th" yields "[]" with the warning "syn not matched!". Together these suggest the matcher looks only at the first eight characters of the syn. What stays open is a seven-character tag that agrees with all seven positions it has. A comparison that runs only over the shorter string's length, or a startsWith in the wrong direction, would probably accept "Ab3dE6g". Neither existing row would catch that.

I want one more row rather than a change to the matching code. The question is whether the behaviour holds, and I still need to look at the matcher to confirm it does. The row uses the same reply shape with ip lookup. It expects an empty array and the same "syn not matched!" message, so a truncated tag can never pass as a match.